Today a remote folder listing is buffered whole in memory, and only once the transfer ends is it parsed. A server that sends an endless or enormous listing, or one absurdly long line, can therefore eat memory without bound. The listing should be parsed as it arrives. It should be stopped, with a clear message shown in the pane, once it passes sane limits on entries, bytes or line length.

Right now DoList feeds the transfer into a TMemoryTransferStream. Its Write simply appends to a std::string Data, and ParseListing then runs the grammar over that whole text after TransferData returns. Nothing caps the size, so a hostile or broken server can grow Data indefinitely. I'll replace the memory stream with a listing stream that wraps a TListingReader and parses each piece in Write. It counts bytes received against a byte limit, checks whether Feed reports that the current line still fits, and compares the entry count against an entry limit. It reads the count by reference from the thread's ParsedList.Count(), because the receiver callback is what actually adds entries. Past any limit it records a reason and throws EListingStopped. After that, Write returns early and Finish skips the reader. A parse exception from the grammar is different: it only sets ParseEnded, so entries already parsed are kept and the transfer goes on, just unparsed. The byte message uses Format with %.0n, so the number prints with grouping.

In DoList, when the transfer fails with a stop reason, I'll report it through NotifyError with the listing-stopped code. It goes last, so the pane keeps the text. The limits come from ListingEntryLimit, ListingByteLimit and ListingLineLimit. The test should send a listing of many reads' worth and get every entry back exactly once. Then it sets each limit low and checks the exact message.